Starring or marking an item should feel instant, even with a hundred thousand items in the store. Today each star is one commit, and every so often a commit crosses the write-ahead log's checkpoint mark and pays for copying the log back into the database, on the window's thread. The user then sees a stall on an ordinary click. The log should still be checkpointed so it does not grow without bound, but that work should not be charged to whichever commit the user happens to be waiting on.

Right now the store runs in WAL mode and leaves checkpointing to SQLite's default auto-checkpoint. After a commit, once the log holds 1000 pages or more, SQLite checkpoints inside that commit, on the same connection and thread. That is why the star latency test can only bound all but the slowest 1%: the slow tail is commits that did a checkpoint along the way.

My plan is to register a hook with sqlite3_wal_hook on the connection once Open has finished the schema work. Registering it takes the place of SQLite's auto-checkpoint. The hook sees the page count after each commit. At 1000 pages, the same mark SQLite uses, it starts a background thread. That thread opens its own connection on Path and runs a PASSIVE wal_checkpoint. I use a separate connection because the main one belongs to the window's thread. I use PASSIVE so the checkpoint never waits on, or blocks, readers and writers; it copies what it can.

An atomic Checkpointing flag keeps two checkpoints from overlapping. Before starting a new thread I join the previous one, which has already cleared the flag and so is finishing. If the checkpoint fails, I swallow the exception; the next commit past the mark will try again. TImpl's destructor joins any running thread, because the thread captures this. Commits made during Open, before the hook is registered, still get SQLite's default behaviour. That seems fine.

The star test's comment should say the checkpoint now runs beside commits rather than in one. The test should keep its 99th-percentile bound, since a loaded machine's scheduler can still stretch a few commits.